The `info` command can disagree with what `import` actually does. For a WAV/AIFF whose header claims more frames than the file holds, `info` reports the claimed count, while an import or a preview only gets the frames really there. Files with more than two channels are labelled "(mono)". When a file can't be read as audio, `info` shows bare captions and gives no hint why. I want `info` to report the frames an import would take and to label the channel count correctly, for example "(3 channels)". When a file is unusable, the reason should be kept alongside the bare captions.

Right now `DescribeAudioFile(path)` takes two routes. It opens the file with `OpenRegularFile`, runs the own WAV/AIFF parser through `OpenAudioFileInfo`, and describes whatever record that yields. Only when the parser doesn't recognise the file does it fall back to `AudioSource::Open`. So for WAV/AIFF the frames line repeats the header's claim, while import opens the file through `AudioSource` and probably counts the frames the data really holds. Separately, the layout text in `DescribeRateAndFrames` is just `channels == 2 ? "(stereo)" : "(mono)"`, which is wrong for any other channel count.

My plan is to drop the parser route and always open through `AudioSource::Open`, so the text comes from the same source import uses and the two can't drift apart. That also removes the need for `common/file_io.h` here. A "cannot open" failure still propagates as a status. Any other failure returns `BareCaptions()`, but now with `source.reason()` stored in the text's new reason field. That means `AudioFileText` has to gain that field, plus one more member, and the initializer needs to fill them with 0 and {}. I still need to check the header for what those members mean. For the layout, a small helper returns "(mono)", "(stereo)" or "(N channels)", formatted into a 32-byte buffer.

Edge cases to cover:
- A WAV whose header promises frames the data doesn't hold should show the held count, or bare captions when it holds none.
- A 3-channel WAV should print "(3 channels)".

The fuzz target needs to compare against `FramesInFile` rather than the header frames, and its sscanf has to accept layouts that contain spaces. The CLI info tests should gain a 3-channel case, plus a check that truncated files report the frames that import takes.